Render targets (shadow maps, render textures, render buffers) have no bound a deployment can set in the launch settings file. A `render_targets_max_bytes` key is wanted. It should be read like the other byte bounds, so that the memory render targets take can be capped per deployment. An absent or malformed value should leave the machine-chosen default.

The settings test checks each byte key in a table. It confirms that a count of bytes is taken as written, and that a malformed value is reported and leaves the bound at 0. The table lists `websocket_max_message_bytes` and `http_max_response_bytes` on `LaunchSettings`, plus several keys on `ServiceSettings`. Render targets get a new `renderTargetsMaxBytes` field on `LaunchSettings`, loaded through the same sizes map. So the cheapest way to cover the new key is one more row in the existing `byteKeys` table, pointing at the `LaunchSettings` member with no service member. A separate test would repeat the parsing cases.

That row should pin the same edge cases as its neighbours: an empty value, a sign, a space, a unit, and a count past a size_t each leave 0, which means the default is chosen from the machine's memory and GL. Handing the value to the budget at launch, and the shadow-map refusal, are covered in other tests.